The `nox-debuginfo compare` step checks that a relinked executable still holds the same code and data at the same addresses, with a correct header checksum. Some builds now ship the program stripped, with its DWARF moved into a separate side file. Nothing checks that arrangement. A shipped program could still carry DWARF, could point to the wrong side file, or could point to one whose contents no longer match, and no one would notice. I want `compare` to take `--debug-file FILE` for these builds. It should fail with a clear message unless the program holds no DWARF, links to exactly that file, and the file holds the DWARF for the same code.

Right now `main` accepts `compare` only when `argc` is exactly 4. It then calls `compare(first, second)`, which reads both files, runs `compare_images`, and reports any difference. Nothing looks at whether the second image carries DWARF or has a `.gnu_debuglink`. A stripped build with a side file passes or fails on the image comparison alone. The link to the debug data is never verified.

I'll add a third parameter, `debug_path`, to `compare`. When it is empty, the function returns 0 after the image check, so the existing two-file behaviour does not change. When it is set, I read that file and report "cannot read" if that fails. Then I call the shared `check_debug_link` with the second image, the side file's bare name, and its bytes. The name is what the debuglink section records, so I strip everything up to the last `/` or `\`. If `find_last_of` finds neither, `npos + 1` wraps to 0 and the whole path is kept, which is the correct result. Any message from `check_debug_link` is prefixed with both paths so the failure says which pair is wrong.

For parsing I only accept the exact form `compare FIRST SECOND --debug-file FILE`, meaning `argc` is 6 and `argv[4]` is the flag. This is simpler than a general option loop like the one `build` uses, and `compare` has just this one option. The usage error text changes to mention the option, and `kUsage` gets both the new synopsis and a sentence on what `--debug-file` requires. The image comparison still runs first. A link check on mismatched images would only add noise.

Tests should cover several cases. Two-file `compare` should behave as before. A correct stripped program with its side file should pass. A program that still holds DWARF should fail, as should a debuglink with a wrong name or CRC, and a side file whose sections sit elsewhere. An unreadable debug file should fail. Five arguments, or a misspelled flag in position 4, should exit with status 2.